Reading a large file into memory with ReadWholeFile is slower than it needs to be: the destination buffer is filled one fresh page at a time, and each first touch costs a page fault. On systems that give out large pages on request, big reads should use them to cut that overhead. Results must stay byte-for-byte identical for every file size.

Right now ReadWholeFile opens the file, reserves the string to the size FileSizeOf reports, and copies 64 KB chunks from ReadSome into it. For files of many megabytes, each 4 KB page of the reserved text faults on first write. I plan to ask the kernel, with madvise and MADV_HUGEPAGE, to back the reserved region with 2 MB pages, but only once the size reaches a threshold (8 MB), since small files gain nothing. madvise needs page-aligned bounds, so I round the buffer start up and its end down to 2 MB and skip the call when nothing aligned is left. It is only a hint: if the kernel refuses it, I ignore the result, and reading carries on as before. That way no mmap path or separate code for large files is needed, and the file now includes sys/mman.h.

The risk is corrupting or misplacing data near those edges, so the test writes patterned bytes at sizes 0, 1, 65537, just below and exactly at 8 MB, and one size that ends partway through a large page. For each size it checks that the read matches exactly and that any old contents of the output string are replaced. It also checks that a missing file still returns false.